Each benchmark program carries its own copy of the CPU-time helper and the wall/CPU cost record, and one meter class, and the copies have already drifted apart: one benchmark's cost record defaults to zero, another's to -1. I want one shared definition that all the benchmarks use, so their numbers are taken the same way and a fix lands in every benchmark at once.

In this benchmark's anonymous namespace, cpuSeconds(who) calls getrusage and adds user and system time. Cost holds wall and cpu, both defaulting to 0. Meter records CPU time and starts a QElapsedTimer on construction, and stop() returns the elapsed wall and CPU seconds. Another benchmark has a cpuSeconds() with no argument, fixed to RUSAGE_SELF, plus its own Cost. A third keeps the who-taking version but with a Cost whose fields default to -1, probably to mean "not measured". I will move these into one header that every benchmark includes. I keep the who parameter and Meter's RUSAGE_SELF default, because this file probably also measures waited-for children through RUSAGE_CHILDREN.

One trap is the reset in compare(), which zeroes the running totals through Cost() and so depends on the defaults. Once the shared Cost has to serve the file that used -1 as well, I don't want the accumulation to depend on whichever default the header picks, so I will write the zeros out explicitly. I keep sys/resource.h and the spawn headers, since this file may still need them for its child processes. The build may need the new header listed for the benchmark targets; that needs a look. To check the result, every benchmark should build against the single definition, and compare()'s totals and row count should start from zero on each call.